SVG filter groups only keep their pictures within the overall pixel limit. The filter chain's own limits on picture memory and on work are ignored, so a chain with many canvases or costly primitives can still run far past them, and a chain whose primitives alone exceed the work bound still runs. The group should keep each chain within what that chain may afford. It should quietly lower the resolution where that is enough. Where the result would be too coarse to mean anything, it should draw the element unfiltered instead. Either case should be reported once, without flooding the log.

Today drawFiltered measures the filtered area in device pixels and compares it with pf::svgfilter::kMaxPixels in two places. The first comparison decides whether to trim the area to the visible part plus a margin. The second decides whether to scale sx and sy down by the square root of kMaxPixels over the pixel count. Nothing else enters the decision. The chain header already declares pixelBudget, which takes the smallest of kMaxPixels, the bound from kMaxChainBytes spread over the peak number of canvases, and the bound from kMaxChainWork divided by work per pixel. The group never asks for it. So a chain with many canvases or heavy convolutions can run over a picture that is within kMaxPixels but far beyond what its memory and work allow.

The fix is to take `budget = pixelBudget(m_chain)` once and use it in both comparisons. The trim to the visible region then happens for expensive chains too, and the scale factor becomes sqrt(budget / pixels). Alongside this, the chain side starts counting steps, at kWorkPerStep each, against the work bound. pixelBudget can then return 0 for a chain whose steps alone use up kMaxChainWork. With a budget of 0, any non-empty area gives a factor of 0, and that needs a sensible outcome. I don't want to run such a chain at a tiny resolution either. Below some share of the resolution the output no longer shows what the filter does. So I am adding a floor, kLeastScale at one eighth. Under it I call draw() and render the members unfiltered. That also covers the zero-budget case without special handling. If the pixel count is itself 0, `pixels > budget` is false and nothing changes.

Both paths should say what happened, but drawFiltered runs on every repaint. A plain warning would flood the log. I am adding a warnOnce helper backed by a mutable atomic flag that is exchanged to true. It stays a const member, which fits render calls that may come from more than one thread. One flag per group means only the first message, either the "left out" one or the "drawn at N %" one, gets logged for that group. I accept that. The percentage is clamped to at least 1 so it never reads 0 %. Both messages quote kMaxChainBytes in MiB.

The atomic flag makes the class non-copyable by default. PWRastGroup copies are presumably used for cloning, so I need an explicit copy constructor. It copies the base and m_chain, m_placedBoundingBox, m_userTransform, m_fillPaint, m_strokePaint and m_images, and leaves m_warned fresh, so a copy may warn again. I have to check the header to be sure that list covers every member. A field left out of a hand-written copy constructor would silently be default-initialised. The header also needs the declarations of warnOnce and m_warned.

While here, I pass source to runChain with std::move, since it is not used afterwards and carries the image list. Whether that saves a copy depends on runChain's parameter type, which I still need to look at.

A test should pin down several cases. A cheap chain over a huge area still gets trimmed and scaled as before. A chain whose memory or work budget is below kMaxPixels is scaled by the square root of budget over pixels. A chain that would need less than an eighth of its resolution, or whose steps alone pass the work bound, draws its members unfiltered. Each group logs exactly one warning across repeated draws, and a copied group behaves identically to the original.